When a program using the atomic file writer dies between creating its temporary file and committing or discarding it, the temporary file (the target's name followed by ".tmp" and six random characters) stays on disk. Every crash or kill leaves another one next to the target, and they pile up indefinitely. Starting a new write to a target should clear away these abandoned temporaries. It must never remove a temporary that another writer, in this process or another, is still filling. Committing must still replace the target exactly as it does now.

Right now the constructor builds the target's path plus ".tmpXXXXXX" and hands it to mkstemp. The commit step fsyncs, closes the descriptor, and only then renames the temporary over the target. Nothing ever looks at leftovers. A process that exits before `commit` or `discard` runs leaves its temporary behind, and the random tail guarantees the next writer never reuses or overwrites it.

To clean up, I need to tell abandoned temporaries from live ones. File age is a guess, and a slow writer could lose its file. A process id in the name breaks when ids are reused. A lock tied to the open file works better. Each writer takes an exclusive `flock` on its descriptor right after mkstemp. The kernel drops that lock when the process dies, so an unlocked temporary has no writer. Before creating its own temporary, the constructor scans the target's folder, using "." when there is no parent path. It matches names that are exactly the target name, then ".tmp", then six characters, checking the exact length so unrelated files are left alone. It collects these first and unlinks afterwards, so it doesn't change the directory while iterating it. Each candidate is opened with O_NOFOLLOW, so symlinks are not followed. It also uses O_NONBLOCK, so opening a fifo can't hang. Only regular files are considered. The file is unlinked only if a non-blocking exclusive lock succeeds. A folder that can't be read just means no cleanup.

The lock creates a new requirement for `commit`. Today the descriptor is closed before the rename, which would release the lock while the file still has its temporary name. Another writer starting in that gap could delete it. So I'll fsync and rename while the descriptor is still open, then close it. The close result no longer decides success, because the data is already synced and renamed. Failure still marks the writer failed and discards. The writer's own `flock` call is best effort. `flock` locks belong to the open file description, so a second writer in the same process also sees the lock held. On filesystems where flock is weak, cleanup could misjudge, which is probably worth keeping in mind.

Tests should cover four cases. An unlocked temporary matching the pattern disappears when a new writer is constructed. A temporary held open and locked by a live writer survives. Files with a different tail length or a different prefix stay untouched. A normal commit still produces the target with the expected contents and no temporary left over.